The default for the device's manufacturer id is a bare literal 17 in the variable table. That number gives no hint of what it means and can drift from the manufacturer code used elsewhere. It should come from one shared, named manufacturer code, so there is a single place that sets which maker the module describes.

Right now the row for ddid::__SKD__device_man_id is a two-byte DDV_INTEGER with classes 12, and its default is Value::integer(17). Its sibling __SKD__phys_device_man_id is read from the device instead. So the 17 is the manufacturer id the module assumes for the device it describes, but nothing says so. Another module or test that needs the same maker code would have to copy the literal again.

I'll include the shared manufacturer-code header and use manufacturer::kDeviceMaker as the default. I'm keeping the row's type, size and classes unchanged so registration checks still match. The named constant must hold exactly 17, or every default comparison shifts. I still need to check that header for the value and the namespace. A test should pin that the built variable's default equals the manufacturer constant and that the constant is 17.